Building the time-sync frame for the current local time means each caller fetches the local time, formats the clock text, works out the weekday and then builds the frame. The watch list page does this inline, and other callers probably repeat it. The goal is for callers to get a ready "now" time frame in one step, so that every caller builds it the same way.

Today BuildTimeFrame only takes the clock text and a Monday-first weekday index. CWatchListPage::WriteNext calls velkor::LocalTime(std::time(nullptr)), then FormatClockText and WeekdayIndexMondayFirst on the result, and sends the frame only when the local time is known. Per the header comment, velkor-cli and the gateway also build a "now" frame, and they probably repeat the same steps. I will add a BuildTimeFrame overload that takes a std::tm and produces the frame from the clock text and weekday. I will also add BuildTimeFrameNow, which returns an empty vector when LocalTime gives nothing. I prefer an empty vector to an optional because the page already handles a vector, and a real frame is never empty. I am keeping the text-based overload so the wireless page can still send exactly what its clock shows.

The watch_commands source now includes local_time.h, and the header includes ctime. The page drops its frames/local_time.h include and sends only when the frame is non-empty, so the "failed" path still fires only on a send failure. The CLI and gateway callers still need a look. A test should check that the std::tm overload matches the text overload for a fixed date, including Sunday mapping to index 6.